Some of the source no longer matches the project's automated formatting rules. Long calls, ternaries, conditions and test data rows break lines in ways the formatter would not produce, and one include sits out of alphabetical order. As a result, a formatting check or a fresh format pass reports changes. The code should be reformatted to match the configured style, with behaviour left exactly as it is, so that format checks come back clean and later changes show only real edits.

In extrasModuleIsFoundFromTheProgram the QCOMPARE begins its first argument on the same line as the macro name, so the nested QFileInfo/QDir/filePath chain hangs awkwardly. The formatter would break right after the opening parenthesis and indent the chain one level deeper. The same kind of drift turns up elsewhere. There are long reinterpret_cast and for-range lines, ternaries and || or && conditions that the formatter wraps differently, QTest::newRow data rows split mid-stream, and an include of notifier.h that sits after processrecorder.h. Apart from the benchmark printer's asprintf calls, I am only reformatting. No expression changes meaning.

Two changes in the benchmark printer are not pure whitespace. They switch QByteArray::asprintf to QString::asprintf(...).toLatin1(), presumably so that it builds where the QByteArray variant is missing. The format strings and arguments stay the same, and the output is plain ASCII, so the bytes it writes should not change. No new test is needed. The existing suite just has to keep passing, and a formatter run afterwards should produce no further edits.